Workbooks downloaded from the app, such as the customer statement and the outstanding report, ignore the digit-grouping choice in settings. Amounts in the xlsx files should be grouped the way the user picked in settings, so spreadsheets match the rest of the app.

Right now write_statement and outstanding call write_statement_xlsx and write_outstanding_xlsx with only the record and the target path. Those writers build an xlsx::Workbook from the path alone, so every sheet gets whatever grouping the workbook uses by default, whatever the "digit_grouping" setting says. The fix is to read the setting once per request and pass it down. A shared helper, workbook_grouping(call), fits better than each handler reading settings itself. The GSTR-3B export needs the same thing, so a shared helper keeps the three callers consistent. It reads "digit_grouping" from settings and treats a missing or non-string value as an empty string for xlsx::grouping_of. I still need to check that grouping_of maps that to a sensible default.

The writers gain a grouping parameter and hand it to the Workbook constructor. The CSV path stays as it is. Any other callers of these writers will need the extra argument. A test should check that each grouping setting changes the number format in the written workbook. It should also check that an unset or non-string setting still produces a valid file.